In the tunnel command's argument loop, the `--agent` branch keeps its raw value in a local called `spec`. That name is vague next to the other option values. I want a name that plainly says it holds the `--agent` argument, with no change in how the option behaves.

Right now the `--agent` branch of `run_cli` copies `argv[++i]` into `spec` and finds the last '=' with `rfind`. It rejects the value when there is no '=', when '=' is the first character, when `parse_port` fails on the rest, or when the port is 0. In each of those cases it prints "kavrel-sim tunnel: --agent needs ID=PORT" and returns 2. Otherwise it adds the part before '=' and the port to `agents`. The logic is fine, but "spec" says nothing about where the string comes from. The loop already uses `a` for the option name, so a name tied to the option reads better.

I'll rename it to `agent_arg` at every use and leave the parsing, the message, the exit code and the `--echo-agent` branch as they are. Restructuring the check isn't warranted for a naming fix. Because `rfind` is kept, an ID that contains '=' still splits at the last one. Tests should confirm that behaviour is unchanged: `--agent a=b=80` yields ID "a=b" with port 80, and "=80", "x=" and "x=0" each exit with 2 and the same message.